Importing a large C++ source into the tree is slow, because every variable definition searches the whole unit again for a matching extern declaration. Matching a definition to its extern should be quick and should still give the same tree. Namespace handling also has gaps: static member definitions written inside a namespace are not matched to their class, and forward declarations inside a namespace are not completed by their later definition there.

Right now UnitVariable handles an unqualified, non-extern definition by walking every child of the unit. It looks for a CAtrInfo with that name whose "prefix" extra is "extern", and then turns that child into the definition. A source that defines thousands of variables therefore pays a full scan of the unit for each one. I want to build a name-to-attribute map of the unit's externs only once, keep it in the members externs_ and externsOf_, and rebuild it whenever externsOf_ is not the unit that comes in. When an extern gets matched I remove its entry, because after the match it no longer carries the "extern" prefix, and the old scan would have skipped it from then on too. Keeping the entries in a vector would still mean a linear search, so an unordered_map is the better fit.

One edge case needs care. When ReadOneDeclaration throws CCannotPlace, ReadDeclaration deletes the children made before the failure, and those can include variables the map points to. So I clear externsOf_ in that catch, which forces a rebuild next time. A test should check that a definition still absorbs its extern, and that the cache behaves correctly after a declaration fails. The path join "a::b" is repeated in ReadClass and ReadClassHead, and the new namespace cases need it as well, so I am moving it into a NamespacePath() helper.